Shortly after the main window appears, the program loads every menu picture and the window icon from SVG at once. That costs start-up work even in a session that never opens a menu. I want each menu's pictures loaded only when that menu first opens. The window icon should still arrive a moment after the window shows, drawn from the program's SVG at the sizes the window system is given.

Today the constructor schedules LoadPictures on a PictureDelayMs timer. That function sets the window icon from the calculator SVG, walks all of pictures_ giving each action its QIcon, and then clears the list. Every picture is read from SVG whether or not its menu is ever opened. I'll keep the timer but have it only set the window icon. The icon comes from a WindowIcon helper in a new header, so the icon is built at the specific sizes X11 receives. LoadPictures will take the QMenu being opened. It will assign icons only to entries of pictures_ whose action belongs to that menu's actions, and drop just those entries with std::erase_if, so other menus keep theirs pending.

The menu-building code probably needs to connect aboutToShow on the File, Edit and Help menus once each, as a single-shot connection, to call this. Entries for menus that are never opened simply stay in pending. Tests should open each menu and check that an item from it has an icon. They should also check that the window icon shows up after the delay, with its available sizes and pixmaps matching the SVG.